After a receive purge (FT_Purge with FT_PURGE_RX) or a device reset (FT_ResetDevice), a following FT_Read can still return bytes the chip sent before the call. This happens when a full packet has already been picked up by a pending inbound USB transfer at the moment of the purge or reset. Both calls should leave nothing from before them: neither data still on the chip nor data already in flight to the host.

Today Reset clears receiver_ and then calls ftdi_usb_reset. Purge picks ftdi_tcioflush, ftdi_tciflush or ftdi_tcoflush from the mask and clears receiver_ when RX is set. Neither touches in_, the reader that keeps inbound transfers pending, and that is the cause. A transfer already holding a full packet can complete after the queue is cleared. In Reset it can also complete between the clear and the reset. Its bytes land in the fresh queue and show up on the next read. Clearing the queue again after the flush would not help, because the transfer stays pending and may complete after that. The reader itself has to be quiet while the chip is flushed.

So I wrap both in one helper that stops in_, runs the libftdi request, clears receiver_ only after that, and restarts in_ with transferSize_. The restart happens whatever the request returns, so a failed flush never leaves the port unable to read. A failure in the request takes precedence as FT_IO_ERROR; otherwise the result of the restart is returned. Purge uses the helper only when RX is set. A TX-only purge does not touch receive, so it just calls ftdi_tcoflush, and an empty mask stays FT_OK. I still need to confirm that in_->Stop() cancels pending transfers and waits for them to finish. The test, run for both a purge and a reset, queues 100 bytes on an FT232R, waits 1 ms and checks that one 62-byte packet sits in a pending transfer. It then expects a 1-byte read to return a count of 0.